Several windows that a running command opens each build the same status-label and progress-bar sinks by hand, with the same range clamping, and repeat the same code to centre themselves on the main window. The copies can drift apart. Each window should share one definition of this behaviour and keep acting exactly as it does now.

Today TFD2PrgUpdate::showForCommand fills a QtUserPort::Sinks by hand. Its status callback goes to L_Info. Its progressRange callback calls setRange on PB_Prog with the maximum raised to at least the minimum. Its progress callback goes through setBar. It then centres itself on parentWidget(), shows and raises. TargetRunWindow, TFFlashSave and TProgAvr carry the same status-and-bar block almost word for word, and TFFlashSave repeats the same centring. I'll move this into small inline helpers in the shared header next to setBar: one for the clamped range, one that builds the sinks from a label and a bar, and one that centres and shows a window.

Windows that add cancelAvailable or progressTitle can take the returned Sinks and extend it. TFProgOverDmx picks its bar per call, so it only uses the range helper. The lambdas capture the label and bar by reference. That is fine because the widgets live as long as the window, and the SinkScope is reset before then. Tests should check that an inverted range becomes empty and that the window still ends up centred on its parent.